When two Exp.dat files hold the same levels, `diff` only says they "hold the same levels". It does not say that their bytes may still differ, for example in how numbers or padding are written. A user comparing a file with one of its kept versions (FILE@N) cannot tell whether the files are byte-identical or only equal in content. The same-levels message should say when the bytes differ, where the first difference is, and how large each file is. When the bytes match, the message should stay as it is today. The exit code should not change.

Today runDiff calls expdat::loadFile on each side, after resolving a FILE@N or FILE@-K operand through versionPathOf. It then compares only the decoded tables. The raw bytes are thrown away inside loadFile, so the "hold the same levels (LevelMax …)" branch cannot say anything about them. To keep the bytes I split the load into expdat::readFile followed by expdat::decodeFile. I keep both byte results alive until the message is printed.

Splitting the load means I must rebuild what loadFile did with errors. A read failure passes its error through unchanged. A decode failure gets atStage(…, ErrorStage::Load, path), as the restore path also does now. I think this matches what loadFile reported, but that still needs a look so that diff's error text does not quietly change. I put this in a small lambda so both sides go through the same steps. The existing handling of !a || !b, which returns 2, stays as it is. I could add a byte comparison to expdat itself, but the note is only presentation text for this one message. A helper in the file's anonymous namespace, next to exportRefusal, keeps it local.

The helper, bytesNote, returns an empty string when the two byte vectors are equal, so the common message is unchanged. Otherwise it uses the four-iterator std::mismatch. That form is needed because the lengths can differ. When one file is a prefix of the other, the first difference is the shorter file's length, which is the right answer. The offset is measured from a.begin(), and both sizes are printed so that a length-only difference makes sense. bytesA.value() and bytesB.value() are safe in that branch because both loads succeeded, which means both reads succeeded. The note is only printed when quiet is off. The return value is still kExitOk, so "same levels" still means exit 0 even when the bytes differ.

Tests should cover four things. Two identical files should give the old message with no suffix. Two files with the same levels but different encoding should name the first differing offset and both sizes. A prefix-length case should report the shorter length as the offset. A decode failure on one side should still report the path and exit 2. It is also worth checking a FILE@N operand against the live file after a restore: restore now writes the version's bytes exactly, so the pair should show no bytes note.